The theme services wrapper can open themes, draw part backgrounds and query content rectangles and part sizes. It cannot tell whether the current visual style defines a given part and state, and it cannot read an integer metric of a part. The new themed push button, check box, radio button, progress bar and speed button looks need both of these to size and draw correctly. Without visual styles, both queries should simply report failure.

TThemeServices already wraps uxtheme entries. PartSize shows the pattern: resolve the entry through Entry with a typed proc, bail out when the entry is missing or ThemesEnabled() is false, fetch the HTHEME for the element's class with GetTheme, then call and compare against S_OK. I'll add PartDefined on top of IsThemePartDefined and Metric on top of GetThemeMetric in the same shape. Calling the procs directly from the control themes would skip the ThemesEnabled and theme-handle checks. It would also spread the entry resolution around. IsThemePartDefined returns a BOOL, not an HRESULT, so I test it against nonzero. Metric writes into the caller's value through an out parameter and returns false when there is no theme or the call fails.

The header needs the two proc typedefs and declarations. The entry enum must also gain uxIsThemePartDefined and uxGetThemeMetric in resolution order, and that still needs a look. The test provider needs a fake GetThemeMetric that reads a keyed map and returns a failure HRESULT when the key is missing. Tests should pin both cases: a defined part and a found metric return true and the value, while an undefined part, a missing metric or themes being off return false.